The title-screen entries (start, the three load slots, gallery, reset) and their cover image hang directly off the main form. So does every other screen's widgets, and keyboard handling in the comfort layer has to guess which panel is on top to decide what Up, Down, Enter, Space, Y and N mean. I want the title screen to own its widgets and its own key handling as a self-contained screen. The main form should just route input to whatever screen is current. The title's behaviour must stay the same: positions, captions, highlighting, clicks and keys. The foundation tests must keep reaching the title entries after the move.

Right now the title entries are members of the main form: comLOAD, comLOAD2, comLOAD3, comSTART, comOMAKE and comSYOKIKA. Code everywhere reads them straight off the form. In the title code, titleEntry picks a slot label by index, and HighlightTitleEntry loops over a hand-written list of all six labels. Comforts::keyPressed looks at topPanel() to work out whether we are on the map, in the plan box or on the title. It then hard-codes title behaviour (activating or choosing an entry) and plan-box behaviour (Y, N, Enter) in one switch. Each new screen grows that switch, and the title logic ends up split between the title code and the comfort code.

My plan is to move the title widgets into a TitleScreen built from the main form. It creates imgTTLcover and the entry labels on picOP with the same geometry, captions, fonts and cursors they have now, and wires the click handlers. It also offers entries(), so the highlight loop stops keeping its own list. Code that needs the labels reaches them through TitleOf(f), which goes in scenario/StoryScreen.h alongside the screen machinery. That header replaces shell/Routing.h in the title code and in this test file. Key handling moves behind a router: keyPressed asks f_.router.current() whether its screen takes the key. If it does, the marker is refreshed. If not, the generic bindings run: Return, Enter, Space, Right and PageDown all advance, and Escape escapes.

I could add more accessor functions to FrmMain, or leave the labels public and only move the key logic. Either way the form keeps knowing about every screen. That coupling is the real problem, so the widgets go with the screen.

Edge cases need care. Space on the title used to activate an entry rather than advance. Y used to return false everywhere except the plan box. Up and Down did nothing off the title. The title and plan-box screens now have to reproduce those exact cases in their own key handlers, or the fallback will start advancing on keys that used to activate a title entry or answer the plan box. Slot entries must still be resized to 257×38 so two-line empty-slot captions fit. RefreshSlotCaptions should keep writing the title captions into the labels it now gets through TitleOf.

In this test file every h.f->comX becomes TitleOf(*h.f).comX, and the include switches to scenario/StoryScreen.h. The tests should keep pinning what they pin now. The widget at (400, 480) at startup is comSTART. Hovering tints an entry pink (255, 192, 192) and un-tints the others. The cover's mouse-move resets all six to white. The comLOAD caption matches the slot's title caption. Clicking comSTART plays the opening through to the map. The playthrough harness also needs its start input to go through TitleOf. Ideally keyboard runs stay equivalent to click runs, which also checks that the routed key handling behaves as before.